Sorting words by their high halves loses its fast path when nearly all keys are small and dense but a handful sit far above the rest. This happens for example when the miscellaneous folder's id appears among cluster numbers. One such key widens the key bits. The sort then drops from its two-pass, cache-friendly top-digit-first path to the lowest-digit-first passes, each of which scatters the words over the whole table. A few outliers should not cost that. The sort must still be stable, and must give the same order as a plain stable sort whatever the outliers' values and positions.

Today `SortByHighHalf` takes `bits` as the bit width of the OR of all high halves. It goes top digit first only when `bits` is above 11, at most 22, and `2^bits` is at most four times the word count. Otherwise it falls through to lowest-digit-first radix over 11-bit digits, skipping digits every key shares. The trouble is that `bits` describes the widest key, not the typical one. A single key such as 0x0FFFFFFF among cluster numbers pushes `bits` to 28. That fails the density test and costs extra full-table scattering passes, though all but one key would fit the dense path.

First I want the dense sort as a reusable piece. I'll lift the in-place bucket code into a helper that reads from a source, scatters into scratch, and writes each bucket into a destination that may be the source. Next to it goes a function giving the widest key width the word count supports densely. It starts at 22 and steps down while `2^bits > 4n`, stopping at 11. For keys wider than 11 bits, "bits at most that width" is exactly the old condition, so the dense case behaves as before.

For the new case, `bits` exceeds the dense width, and the dense width itself is above 11, so there are enough words for two digits. In that case I count the words whose key is at least `2^denseBits`. If they are no more than a sixteenth of the table, I partition the words into `tmp` with the low keys first and the high keys after, each group in its original order. I sort the low prefix top digit first, using `words` as scratch and writing back into `tmp`. The high tail gets a `std::stable_sort` on the high half, which is cheap because it holds at most n/16 elements. Then `words` and `tmp` swap. Swapping saves a copy back, but it means the two vectors trade blocks. So the doc comment must say so, and any caller that holds pointers into either vector or relies on which one owns the larger pages probably needs a look.

I could instead widen the dense path to accept any width and rely on the caller to give a tighter bound. But `highBits` is just an OR, and the caller has no cheap way to know the outliers are few. Counting them here costs one read pass, and that is still cheaper than the extra scatter passes. The n/16 cap keeps the comparison sort on the tail bounded. Above it, the fall-through to lowest digit first still applies.

Edge cases matter. The count cannot be zero when `bits` exceeds the dense width, since some key then has a bit at or above it set. Still, I keep the `high > 0` guard. Words fewer than about a thousand leave the dense width at 11 and skip the new branch. Stability holds because the partition keeps order within each group, the bucket passes are stable, and `stable_sort` is stable. `words` has n slots, so it is large enough as scratch for the low part.

A test should build dense random keys with the low halves recording their original index. It should place the far keys spread over the table, including at the first and last positions, and compare the result with `std::stable_sort`. It should cover exactly n/16 far keys and one more, far keys just above the dense range, 0xFFFFFFFF, long runs of one small key, and tiny tables of one and two words.